lockhub decides whether and where to serve metrics by reading and parsing the configuration file a second time, apart from the configuration the core applies. The two can disagree, and metrics are only considered when a configuration file path is given. Metrics should follow the configuration the core actually applied at start-up. The configuration check should report the same metrics settings that lockhub would use.

Today ServeMetrics takes options.configFile, rereads it with Configuration::ReadConfigurationFile, parses it into its own rapidjson document and runs Metrics::ReadSettings on that. RunProcess calls it only when the path is non-empty. The core has already parsed the configuration, so this is a second, independent reading. It can differ from what QuarnMux applied, for example if the file changes in between. DescribeMetrics in the check path also reads the raw document rather than the parsed configuration. I want one source of truth. ParseConfigurationText should read the metrics section into a Metrics field of MuxConfigurationData, and QuarnMux::ParseConfiguration should keep it in metricsSettings_, exposed through MetricsSettings(). ServeMetrics then takes only the core, and DescribeMetrics takes the SettingsReading.

Edge cases follow from this. When the configuration is refused, ParseConfiguration returns before storing anything, so metricsSettings_ keeps its default. That is probably a reading with no settings and no notes, so nothing is served. Because of that, calling ServeMetrics unconditionally is fine. The stored reading has to be set before RunProcess asks for it, which the member comment records. A test should check that a configuration with a metrics section yields the same settings from core.MetricsSettings() as the check reports. It should also check that a refused configuration serves nothing.